The per-type button mapping code turns an assignment value into the three entry bytes. It is hard to read and hard to check against the device's byte layout. Mouse, DPI and system values sit in long switch statements. Media and system values also use small usage arrays indexed with different offsets, and the two-byte usages are split by arithmetic. I want each function type's values written out as plain rows of entry bytes, each with a clear fallback, so the mapping can be checked at a glance and extended. The bytes written for every value must stay exactly the same.

The mapping for each function type lives in its own function. MouseEntry and DpiEntry are switches over the value, each with a default row. Type6Entry is a pair of ifs that leave the third byte as -1, which means "keep". MediaEntry special-cases value 1 as consumer usage 0x0183 and looks up values 2..8 in kMediaUsage at index v - 2. SystemEntry mixes three things. Values 1 and 2 are literal rows. Values 3..6 index kSystemUsage at v - 3 and split the 16-bit usage into low and high bytes. Values 7..11 are keyboard chords. The bytes are correct, but to see which row a value produces I have to trace three different indexing schemes.

All of these types share one shape. The values run densely from 1 upward, each maps to a fixed EntryBytes, and anything else falls back to a per-type default. So I can describe each type as a constexpr array of EntryBytes plus a starting value and an "other" row. One small lookup on a struct that holds a std::span, the first value and the fallback then serves every type. I prefer this to growing the existing usage arrays, because those only cover part of each type and still need the special cases around them. A map would add nothing for values that are dense and small.

The important detail is writing the two-byte usages out as low byte first, so that they match what the current arithmetic produces. 0x0183 becomes 0x83, 0x01, and 0x0192 becomes 0x92, 0x01. 0x0223 becomes 0x23, 0x02, and 0x018A becomes 0x8A, 0x01. The single-byte media usages keep 0x00 as the third byte. The Type6 rows must keep -1 in the third byte, and its fallback must keep -1 in both the second and third bytes, so "keep" behaviour does not change. The mouse fallback stays 0x10, 0x00, 0x00. The media, DPI and system fallbacks stay 0x80/0x40/0x80 followed by zeros.

For the lookup, I widen the value to long before subtracting the first value. I compare the result against both zero and the row count, so values below the range, including zero and negatives, and values past the end all return the fallback. No value can index outside the array. KeyboardEntry, the two-value case and macros compute their bytes from the assignment, and the disabled row is a fixed row, so they stay as they are. In ApplyAssignment, only the five call sites change to use the tables. The file needs std::span available, so the includes still need a look.

Each table gets a short comment naming the type number and value range, and the usages or chords it encodes. That way the intent that the old per-case comments carried, such as GUI + D and Ctrl + C, is not lost.

A test should pin the exact bytes for every value in each range, for mouse 1..10, media 1..8, DPI 1..3, Type6 1..2 and system 1..11. It should also cover the fallback for 0, a negative value and the first value past each range. For Type6 it should check that the kept bytes in the existing table are left untouched. Comparing against the bytes the current functions produce for the same inputs is probably the simplest way to show that nothing moved.